On Linux an adapter whose device name contains bytes that are not valid UTF-8 cannot be used. The list shows it readably, with a replacement character for each stray byte, and that is fine. But once it is picked and the settings are saved, the login run tries to open a device named by that readable form, which does not exist. A refresh of the list also fails to find the chosen adapter again. The run and the refresh should use the device's real bytes, while the list and the settings file stay readable text.

Today SaveSettings takes the selected index, checks it against m_adapterNames.GetCount() and kAdapterSlots, and fills m_settings.userAdp from m_adapterNames[index].utf8_string(). m_adapterNames holds display strings. For a device named "\xFF\xFE" "eth" that string is two U+FFFD characters followed by "eth", so userAdp gets the UTF-8 encoding of the replacement characters and not the raw name. adapterDevice, the 8-bit form that RunParamsFor hands to the run, is probably built from userAdp, so the run names a device that does not exist. Matching after a refresh probably compares against userAdp as well, so the adapter is not reselected.

My fix is to store the device's own bytes: userAdp comes from m_adapterDevices[index], and the bound check moves to m_adapterDevices.size() so it guards the vector that is actually indexed. I will not try to make the display string round-trip, for example by escaping the bytes inside the wxString. The readable form is correct for the choice control, and the raw bytes are already kept per slot, so each consumer can read the form it needs. The MAC still comes from m_adapterMacs at the same index. I will update the comment on UserSettings::userAdp to say it holds the name's own bytes.

One consequence remains. The ini file is UTF-8 text, so writing userAdp stores U+FFFD for each stray byte. After a restart that name matches no listed device, and nothing is chosen. I will document this in SaveSettings. The test should pin down all of it. The choice control and m_adapterNames show the readable form. After Pick(1) the MAC shown is the adapter's. adapterDevice and RunParamsFor(...).device equal the raw bytes. A refresh selects index 1 with m_savedAdapterFound set. The ini holds the replacement-character line. After LoadSettings and a new listing the selection falls back to 0 and m_savedAdapterFound is false.